Widget object names across the dialogs and panels are opaque tokens like "CommandPrt0" or "Text1_3". They say nothing about what the widget is. This makes stylesheets, findChild lookups and UI tests hard to write and read. Each widget should get a descriptive name that matches its role.

In PrinterDialog, the start and cancel buttons sit in startCancelButtons, indexes 0 and 1. Each is wired to FinishPrintDialog(i). Their object names are "CommandPrt0" and "CommandPrt1", which give no hint that one starts printing and the other cancels. The same kind of opaque naming runs through the other dialogs and panels, so I am renaming the whole set together. For this file that means "startButton" and "cancelButton", and RuleColourDialog gets matching "okButton" and "cancelButton".

Only the setObjectName arguments change. Geometry, the default and autoDefault flags, and the click connections stay the same. The risk is anything that looks widgets up by their old names, such as findChild calls, stylesheet selectors or test scripts. That still needs a search for "CommandPrt" and the other old tokens across the project. A test should find both buttons by their new names and check that clicking each one still reaches the matching FinishPrintDialog index.